When the program turns off editing on a grid column while the user is typing in one of its cells, the editor should close and keep what was typed. Any further typing should go nowhere. When a column stops being focusable while focused, focus should move to the next column. At present the user can stay stuck in a column that no longer accepts them.

A column's options can be changed by the program at any moment, including while the user sits in one of its cells with an editor open. Setting editing off through Options().SetEditing(false) probably only affects whether a new editor may open. An editor that is already open then stays up, and keystrokes keep reaching the cell. Turning focusing off with SetFocusing(false) likewise probably leaves the controller's FocusedItem pointing at a column that is no longer meant to hold focus. I still need to check how the column options report changes to the grid controller. The fix should react to the option change itself rather than wait for the next key or click. That reaction should end editing and commit the typed text rather than discard it, since the user's input is valid up to that point.

The test covers these cases. Type "x" into cell (2,1) and turn editing off. The column should no longer be Editing(), no visible editor should remain, and the value should still be "x". Typing "y" afterwards must change nothing. Turning focusing off should then move FocusedItem to Column(2).